The room catalogue check assumes a room's exit count always equals the number of doors listed in its case. Some newly built middle-story rooms count extra exits that Setup leaves closed until an event opens them. The catalogue needs a way to describe and verify those rooms.

Right now CheckRoomCatalogue compares room.exitCount directly against c.exits.size(). It then checks each listed exit, up to whichever of the two counts is smaller. A room whose Setup counts more exits than it opens would fail that equality, even though it is correct. Rooms like the Despair ones are now wired into the table with BuildRoom, and some of them probably set up exits later through SetUpExit when an event fires. So the case needs its own optional expected count. RoomCase gets exitCount defaulting to -1, meaning "same as the doors listed". That keeps every existing case unchanged.

For the extra exits, checking the count alone is not enough. I also want to pin down that each exit past the listed doors is inactive, so nothing can take it before the event opens it. That loop has to stop at ROOM_EXIT_MAX as well as at exitCount, so a bad count cannot index past the array. The existing per-exit comparison of the listed doors stays as it is.